When the sharp picture size dialog opens, or when I switch between giving a scale and giving millimetres, the field I need is not ready to type into. I have to click into it and clear the old value first. The field for the chosen way should have focus with its text selected, so typing replaces it straight away.

Right now SharpPictureDialog builds its fields and calls showChoice, which only lets the fields of the chosen way be typed into, and keepDialogFitted. Nothing puts the focus anywhere useful. The scale_ field and the byScale_/byMillimetres_ radio buttons exist only for some formats, since they are created inside a branch. For a format like PDF only width_ and height_ exist. So the field to start with at construction is scale_ when it exists and width_ otherwise. I'll add a small private helper that gives a line edit the focus and selects all its text. I'll call it at the end of the constructor and from each radio button's clicked signal.

I'm using clicked rather than toggled because showChoice is already tied to toggled. The helper should also run when the user picks a way and not when the state is set in code. It has to run after showChoice has set which fields can be typed into. That holds at construction, and it probably holds on a click too, because toggled fires before clicked. The header needs the declaration. The shared dialog tests should now build both a PDF and a SmoothPng SharpPictureDialog, and count its help anchor, so both variants are checked.